The fake speech server in our tests cannot stop an upload part-way. All it can do is delay every answer, and that delay only starts once the whole body has been read. So a test cannot reliably see a transfer that is still in progress. Upload progress reports are left to timing: a busy machine may see only the final one. Cancelling or hanging up mid-upload cannot be staged either.

The server should be able to stop reading a request once a chosen number of body bytes has arrived, and then go on when the test says so. That makes these tests deterministic.

Today `NxFakeSpeechServer` has `setDelay`, which makes every answer wait. It also records `arrivedMs` against a clock started in `listen()`, counts `mostAtOnce`, and emits `received`. All of these are timing tools. None of them can freeze a client mid-upload, because the server reads the full body before any delay applies. A small upload fits in the sockets' buffers anyway, so the client finishes writing before the server has decided anything. That is why the transcription tests carried a "steps" column: a loose lower bound on upload reports, hedged for busy machines.

I want a threshold the test can set. The next request to get that many body bytes in, or its whole body if it is shorter, is held: not read further and not answered. A separate call clears the threshold and resumes reading that socket. Holding alone is not enough, because a `QTcpSocket` otherwise keeps draining the kernel into its own buffer. So `accept()` bounds each socket's read buffer to 64 KB, and `read()` returns early for the held socket. Unread data then stays with the client, and its writes stall.

Edge cases:
- A held client that disconnects must clear `m_held` and still count as abandoned if it was being answered.
- Resuming when nothing is held should just drop the threshold, so test cleanup can call it in place of `setDelay(0)`.

The timing members, `method`, and the `reason()` helper go away as unused. `setModels` goes too, though `m_models` itself stays for now and probably deserves a look. The tests need an upload far larger than socket buffers that compression cannot shrink, such as a long noise recording. They should pin that progress is reported while held, and what cancelling during a hold does.